Two source files in the URL code each keep their own private copy of the same ASCII lowercasing helper. Case folding of schemes and host names should live in one shared, declared place, so URL splitting and same-origin checks cannot drift apart in how they compare case.

Today SplitUrl lowercases the scheme through a file-local Lower in an anonymous namespace. The other URL file carries an identical Lower that SameOrigin uses to compare authorities. Both copies do the same byte-wise tolower, casting through unsigned char so that high bytes don't become negative arguments. Two copies mean a future fix to one, such as a locale concern, would silently miss the other. I'll pull the helper out of the anonymous namespace here, call it AsciiLower so the name says it is plain ASCII folding, and declare it in the header beside TUrlParts with a short comment. Then I'll delete the other file's copy and point SameOrigin at the shared function.

I'm keeping the function returning a new string rather than folding in place, because both callers compare temporaries and SplitUrl needs a const scheme. Behaviour should not change. A test should pin down that "HTTP://" and "Https://" still split. It should also check that SameOrigin treats authorities differing only in letter case as equal, and that non-ASCII bytes pass through untouched.